Disconnecting a module should no longer depend on a guard that joins the links' receive threads only after the API locks are released. Link teardown is moving to a model where the threads are silenced, and the handle lookup should not be duplicated across files.

Today PDUModuleDisconnect declares a ReleasedThreads holder before entering with_constructed_api, so the links' receive threads are joined only after the locks are released. The link exports do the same. This file also keeps its own module_at, and the link code has a near-copy that takes the whole ApiState. The receive loop is being reworked around a silenced flag instead of a stop flag. Once teardown has begun, no new callback starts, and teardown waits only for the one already running. With that, the deferred-join holder no longer serves a purpose here, so I drop it instead of keeping two mechanisms.

I move module_at, marked noexcept, next to ModuleList in the module code, and call it from both files. module_disconnect still needs a look to confirm it waits correctly under the new scheme. A test should show that disconnecting a module while callbacks are in flight returns, and that no callback fires after it returns.